In the test that checks the restricted database user, one forbidden statement (creating a trigger on vazlabregistr) is a long string literal split awkwardly across lines inside the loop's inline list, which makes the list hard to read. Make it readable without changing what the test checks.

The loop runs over an inline braced list of C strings. Each one is passed to own->execute, and the test expects a db::DbError for each. The last entry is a create trigger statement. It is built from two adjacent literals, and the split falls in the middle of "for each row set new.duvod". The formatter then spreads that entry over its own lines, so the list no longer reads as one statement per item.

I plan to pull that statement out into a named const char* const just before the loop. I will split the text at a natural point, between "on" and the table name, and put the name in the list. An alternative is to reflow the literals inside the braces, but the formatter would probably break it up again. The text must stay the same, including the spaces where the pieces join, so that the statement that fails is still the real create trigger. The rest of the list and the count check stay as they are. The test should still expect every statement to throw.